The trial request is sent as length-prefixed fields that need a hand-written parser, even though every text ends up as a C string. The keeper's answer also splits exits from signals and cannot report its own failures. Both should be simpler and more complete.

Today encode() writes each text as "LENGTH:BYTES" and each list as a count field followed by its items. FieldReader then parses this with digit caps and a bound on the item count. The runtime only ever sees C strings, so bytes after a NUL never reach it anyway. I'll end each text with a NUL, cut at its first NUL, and put each list after its count. decode() must still refuse an empty input, a missing final NUL, trailing bytes, missing lists, a non-numeric or oversized count, and envNames and envValues of different sizes. The test should pin exactly those cases, and the header comment needs to say the texts are cut.

The keeper's answer() gives "exit N", "signal N" or "timeout". I want "status N", with 128 plus the signal number when a signal ended it, along with "timeout" and "error TEXT" so the keeper can report its own failures. The code that reads the answer probably needs updating. now() leaves the anonymous namespace because other code likely needs the monotonic clock.